The game is silent. Balls hitting barrels, barrels toppling onto the ground, charging a shot and pressing menu buttons make no sound, so the game feels flat and there is no audio feedback for impacts or charging. I want sound effects, with the listener following the camera. The M key should switch sound on or off, show a short on-screen notice, and keep the choice for the next game. Tests must be able to run the game without real speakers and still check what the player would hear.

Today the Game constructor sets up physics, the arena, the high score and the GUI, and logs start-up timings. The destructor detaches the scissor reset and deletes the balls and level objects. frameStarted pulses the GUI, updates its size, holds it while the window is hidden, and then advances the level clock when the game is not paused. None of this touches audio. I will put the sound code in its own file, GameSound.cpp. Game.cpp only needs to hook it into the lifecycle: start it once the GUI exists, stop it in the destructor right after the scissor reset is detached and before any bodies are freed, and call updateSound each frame.

I call updateSound before the pause check on purpose. The listener position, the charge tone and the on/off notice should keep updating while the menu is up or the game is paused. The notice is probably a CEGUI window, which is why the sound starts only after init_GUI.

The constructor takes a SoundDevice::Output parameter, which defaults to speakers in the header. The test harness can then pass a loopback device and render the mix frame by frame, with no sound hardware involved. Stopping the sound before the balls are deleted matters because impact handling reads collision objects. Tests should check that the idle menu stays silent apart from the dither at the lowest bit, that impacts and the charge tone come out at the right loudness and stereo side, and that toggling sound off gives silence.